Every harp voice looks up about thirty parameter locations from the processor's parameter tree on its own, keeps them in a private table, and reads them through loose helper functions. The processor and the engine settings repeat the same lookup pattern for their own parameters. The result is lots of duplicated wiring, one copy per voice, and easy drift between places that read the same parameter. Voices should share a single set of parameter bindings that the processor owns and hands them. Sound and behaviour must stay the same, including knob moves reaching strings that are already ringing, and voices built without parameters must still work.

Today HarpSynthVoice takes a juce::AudioProcessorValueTreeState pointer. Its nested ParameterValues struct resolves every parameter through a local lookUp, which calls ParameterBinding::rawValue and yields null pointers when there is no tree. It also keeps an `available` flag. Reads go through ParameterBinding::read, and choice parameters go through readChoice, which casts the float to int. The glissando settings come from two Path groups, freePath and scalePath, each holding five pointers. Every voice repeats all of this in its constructor, once per voice, and the processor's constructor passes &apvts to each one.

The processor and EngineSettings are moving to binding objects that are built from (tree, id) and read with value() or index(). The parameter headers are moving into a parameters/ directory. I want the voice to follow the same model. I'll collect the voice's bindings into one VoiceParameters object. The processor owns it as voiceParameters, and every voice receives a const pointer to it. That removes the per-voice table, the lookUp helper, the `using ParameterBinding::read` line and readChoice from this file. I also drop the processor/ParameterBinding.h and processor/ParameterIds.h includes. The header then includes parameters/VoiceParameters.h, and its class comment should describe the bindings instead of "the tree's atomics".

I considered keeping the tree pointer and building the bindings inside each voice. The pattern the other classes use would allow it, but that keeps one lookup per voice for data that is identical across all of them. A shared, read-only object matches how the processor already shares the tuning engine and the resonance engine with voices by pointer.

The null case carries over directly: `parameters != nullptr` replaces `parameters.available` in startNote and renderNextBlock. Some paths then dereference parameters without checking: readGlissandoSettings, setUpGlissando, and the damping line in advanceGlissando. Before, a null table meant read() on null pointers, which presumably returned a fallback. Now a null pointer would be dereferenced, so I need to confirm those paths only run when parameters exist. setUpGlissando is only called inside the non-null branch of startNote. advanceGlissando probably only runs while glissandoController is active, which needs that setup, but I should check that nothing else starts a glide. Choice reads must keep their old semantics. index() should truncate the same way readChoice did, or technique, scale, tonic and the path choices could land on a different index. The clamp of technique to 0–3 stays as it is.

Beyond this file, the header has to drop ParameterValues and change the constructor signature. The processor has to declare voiceParameters after apvts so apvts is constructed before voiceParameters is bound from it. That declaration order needs a look. Tests or tools that build a HarpSynthVoice with a tree pointer, or with nullptr for "no tree", have to pass a VoiceParameters pointer or nullptr instead.

Tests should pin down three things. First, a voice built with nullptr still starts and renders a note without touching parameters. Second, changing a parameter such as brightness, timbre or string tension after note-on takes effect at the next block. Third, choice parameters with fractional stored values map to the same indices as before. A glissando in both free and scale modes should read its own path's settings, which confirms the path selection still follows the mode.